Under AddressSanitizer, the SDL window test fails or crawls. When run against a real X server, the font and X libraries leave a few blocks unfreed at exit. The quick stack walk cannot trace where those blocks were allocated, so no suppression can name them. The slow walk makes drawing too slow. The window test should pass in sanitised builds without hiding leaks elsewhere.

The SdlWindow test starts the program as a child process. Its environment holds only the display variable and SDL_VIDEODRIVER=x11, so a sanitised build runs LeakSanitizer at exit. Some of what it reports is ours: the backend calls only SDL_QuitSubSystem, and SDL keeps its session-bus connection open. I am moving that to SDL_Quit and setting the SDL_SHUTDOWN_DBUS_ON_QUIT hint. The leftovers from the X and font libraries stay, and a suppression needs a usable stack, which the fast unwinder does not give here. Switching to the slow unwinder would make the program too slow to draw its window in time.

So this one test should turn leak detection off for its child only. The headless tests keep checking our own code for leaks. I'll pass the child ASAN_OPTIONS with detect_leaks=0 added. Anything the caller has already set in ASAN_OPTIONS should be kept, joined with a colon, and the colon should be left out when the variable is empty or unset. In unsanitised builds the variable is ignored, so no build check is needed. The test should still find the window and match the picture.